When the app's local data store can't be used, the user gets no clear message. This happens when the store is corrupt, comes from a newer version, is read-only, or the disk is full. The failure shows up later, at a save or a sync step. The app should tell the user once per start, in both languages, that its local data can't be used and that nothing was overwritten. It should say so at launch, not at the first save.

Today App picks the first page only from AppSettings::LoginRequired(). Nothing opens the store early, so a damaged store surfaces only when some page or the sync writer first touches it, possibly on another thread. I want to register an error hook on LocalDatabase that queues the failure onto the application object. The hook then calls a new App::ReportStoreError on the UI thread. A guard flag keeps the alert to one per start, and it is ignored unless this App is the current instance. I also open the store with a zero-delay timer after the first page is set, so the problem shows at start. OpenStore swallows the exception because the hook has already reported it, and later callers meet the same error again.

The alert can fire before any DialogHost is attached. For that case the dialog service has to queue alerts and show them once a host attaches. While I'm here, the start page also needs a kept password: without one, or without a working credential store, it should go to log-in. Tests should check one alert per start, alerts that arrive before a host exists, and the start page when the password is missing or the credential store throws.